When an online update trims the stored history to the most recent years, the older draws are deleted for good. The user is warned and has to agree first, but a mistaken confirmation still cannot be reversed. The deletion should be undoable once, the same way other destructive history edits can be taken back. The undo entry needs a description that names the years removed, so the user knows what they are restoring.

Right now `removeYearsBefore` takes the snapshot's rows, skips the first `cut.draws` of them (clamped to the row count), rebuilds rows for the remaining draws with `segmentParam`, and hands those straight to `store.replaceAll`. Nothing of the dropped years survives the call. The notice text from `retentionNotice` makes the consequence clear, but consent does not protect against a slip. The project already has an undo-backup facility for history changes, so this path is simply missing from it.

I plan to wrap the existing `replaceAll` call in `changeWithUndo`. I give it the store, the pre-change `history`, and a label built from `yearsRemoved(cut)`, something like "在线更新删除 2004–2019 年的历史号码". I am not hand-rolling a backup in this file, because the shared helper probably handles writing the backup only when the change succeeds and keeps one undoable step. The replacement itself stays exactly as it is, inside the lambda. Including `UndoBackup.h` also brings in a digit-grouping helper, `groupedCount`. I expect it to format 5460 as "5,460", like the local `grouped` does, but I will confirm that before relying on it. If it matches, I can drop the local `grouped` and use `groupedCount` in both `retentionNotice` and `retentionDone`, so the counts are formatted one way across the app.

The backup has to be taken from `history`, the full pre-cut snapshot, and not from the trimmed rows. Otherwise undo would restore nothing. The retention test should keep checking that the stored rows match the kept draws rebuilt alone. It should also read the undo backup next to the database file and check that its draws equal the removed years followed by the kept draws, in order. That proves the whole original history can be taken back.